When the main window starts up, it is drawn twice in full. The skinned take-over paints it once without the backdrop, and then an explicit redraw repaints everything once the backdrop routine is in place. This means wasted work and a possible flash of an unpainted background. The window should come up with its backdrop from the first paint, using a single full redraw.

In OnCreated, skinnedWindow.Attach takes the window over with the skin colour and animated controls, and that triggers a full redraw. The backdrop handler, PaintMainBackdrop, is only registered later, inside CreateSearchControls, right after the play button is created and its tooltip is set. So the first paint has no backdrop. To make up for it, OnCreated finishes with an explicit skinnedWindow.Redraw(), and a comment there admits the ordering problem.

The cleaner fix is to register the handler before Attach. The take-over's own redraw then already paints the backdrop, and the trailing Redraw and its comment can go. I'm assuming SetPaintBackgroundHandler works before Attach, meaning it only stores the callback and does not need an attached window. I should confirm that in the skinned window code. I'll leave a comment at the new call site explaining why the order matters, so nobody moves it back down.

PaintMainBackdrop probably draws only from the window itself. If it reads controls created later, the first paint could see them missing, so that needs a check. A test should count full redraws during creation and expect one, and check that the backdrop shows on that first paint.